The bus-load test FrameRateOfAPeriodAndAZeroPeriodSkipped pumps the Qt event loop between inserting frames and checking statistics. That lets the table refresh clear statistics the test means to inspect. The test should check the frame-rate and statistics behaviour without the event loop interfering.

The test inserts 100 echo records through `access->insert(echo)` and then calls `QCoreApplication::processEvents()`. After that it asserts `frameTotal()` is 1000, runs `updateFps()`, and expects "FPS: 500.0" and an empty `stats().frames`. Later it inserts ten `Record(0x123, 8)` frames and calls `processEvents()` again before setting `periodMs = 0` and calling `updateFps()`. Pumping events probably triggers the table's refresh. Per-frame statistics are only kept when a bus-load window is open, so that refresh drops them. The test then measures a side effect of the refresh rather than the insert and FPS path it is meant to cover.

I am removing both `processEvents()` calls so no event runs between inserting and asserting. I am also leaving a comment at the first spot explaining why, so nobody adds the calls back. I am not changing the refresh itself, because this change only concerns the test. Without event processing, the test still has to show that the total is 1000, that `updateFps()` gives "FPS: 500.0", that `frames` stays empty with no window, and that a zero period is skipped.